When I leave the mic/music page for the effects page and then come back, it always returns to mic channel A, even if I was on mic channel B or music. It should come back to the sub-view I left, and reset to mic channel A only when the ribbon category changes. Effects-page buttons asking for a specific reverb or echo equaliser should also open that one, including when the effects page is already shown.

Today the page base class offers only ResetToFirstView, which the view calls whenever the Music page is reused. The view also calls it after a change to any category other than Output. So the mic/music page has no way to be told which sub-view to show, and the view never hears when the user changes it. The pageRequested handler also throws away the channel for anything other than Output: it passes -1 to SwitchToPage. That means an effects kind can't travel with the request. I am replacing ResetToFirstView with a SetChannelView/ChannelView pair, plus a channelViewChanged signal that the page emits. The view can then hold the choice itself, in m_channelView, clamped to 0–2. That fits better than having the page keep its own state, because pages are created fresh and a new Music page wouldn't know what the last one showed. I am adding SetEfxKind/EfxKind for the four effects equalisers in the same way, and widening the meaning of pageRequested's channel argument so it carries them.

The view has to clamp the effects kind to 0–3. It should push the remembered view both to a new page and to a reused one, and set m_channelView back to 0 in OnCategoryChanged before switching. Tests should check that the sub-view survives a round trip through the effects page and resets after a category change. They should also check that a second effects request on the shown page updates its kind.